The quarantine archive should keep each removed or restored registry string exactly as the value stores it. When a key is opened in the 32-bit view, callbacks see the string with the system directory translated. Today the archive's raw form travels in a side field on the key, which is empty outside the value editor's call, so it is easy to lose. The raw string should reach every callback directly, so restores put back the original bytes.

Right now `RegistryKey` carries a `storedText` field that the value editor fills only while it hands a string to a callback. `asStored(key, text)` falls back to `text` whenever that field is empty. `Findings::removedValue` and `Findings::restoredValue` rely on it for the archive copy, and so does `XswScan::backupXswValue`. This is hidden state on a struct that visitors copy and pass around. Whether the archive gets the raw string or the translated one depends on where the call happens, and nothing in a function's signature shows that. I'd rather make the stored string a separate `const std::wstring& stored` argument of `ValueStringCallback`, next to the mutable `text`. Then I can delete the field and `asStored` altogether.

That means every callback changes: the XSW lambdas and their handlers, `AutorunScan::checkAutorunString`, the test visitors (those can ignore the argument), and probably `executor.removeValue`, which has to forward it. The two `Findings` methods take `stored` explicitly and pass it on as the archive copy. A test should open a key in the 32-bit view with a value under the system directory, remove it, and check that the report shows the translated text while the archive holds the untranslated string.